When a copy of the app is killed right after it creates its single-instance lock file, but before it writes its process name into the file, the empty file stays behind. No later start can take over: the file names no process that could be found dead, so every start gives up with no answer, and the app will not start until someone deletes the file by hand. An empty lock file that no running copy holds should be recognised as abandoned and taken over. A copy that has only just made its file must still keep it.

Today `SingleInstance::Take` loops. It tries `mLock->tryLock(0)`, and if that fails it asks the holder over the local socket. Once `clock.elapsed()` and `SinceTakenMs(mLockFilePath)` have both reached `kHolderStartMs`, it drops the lock and returns `Claim::NoAnswer`. Judging staleness is left to QLockFile, and that needs a process ID in the file. A file with no name in it therefore looks live forever. The only thing that tells a dead maker from a live one is the advisory lock: a live copy locks the file the moment it makes it, probably through the project's own lock setup, which I still need to confirm, and it keeps that lock while it runs.

So, at the point where the loop would give up, I add one more check. I open the file read-only and parse the first line as a pid. If it names a pid above zero, I return and leave the judgement to QLockFile. If it names none, I try a non-blocking exclusive `flock`. If that fails, the maker is alive. If it succeeds, I remove the file while holding the lock, release it, and go round the loop again so that `tryLock` can take the path. An unreadable file counts as not abandoned. I do the removal at most once per `Take`, tracked with a local flag, so a file that keeps coming back cannot make the loop spin. The check runs only after the holder-start grace period, not on the first failed `tryLock`. That avoids removing the file of a copy caught between creating it and locking it.

The tests change with it. The case of "no process, nobody holds the file" flips to being taken over, and the header comment is reworded to match. A new test creates the file, has a thread `flock` it after 200 ms, and expects `NoAnswer` with the file still present. That pins down that a file which is just being made is left to its maker.